The editor shows the user preset name the settings came from, and hosts can change programs on their own thread while it does. Today that name is shared between threads unprotected, so a reading editor can race a host's program change. Reads and writes of the name and current program number should be race-free.

The processor keeps userPresetName as a plain juce::String and currentProgram as a plain int. getUserPresetName hands out a const reference to the string. setCurrentProgram, applyPresetTag, loadUserPresetState and setUserPresetName all write the name directly, and presetTag and state saving read both fields. A host calling setCurrentProgram off the message thread can reassign the string while the editor copies it through that reference. That is a data race on a refcounted string.

A String cannot be made atomic, so I guard it with a mutable std::mutex. Every write goes through one private setter. The getter returns by value under the lock, because a reference would escape the lock. The program number is an int, so std::atomic<int> is enough; places that pass it to setProperty or juce::String need an explicit load(). presetTag should copy the name once rather than lock twice. A test should exercise concurrent program changes against name reads and check that presetTag round-trips through applyPresetTag.